The test helper that catches message boxes always closes each box with OK. Code under test now asks yes/no questions, such as whether to replace an existing file. A test therefore cannot choose the answer. It also cannot check which button a box offers as its default. Tests need to pick the button each caught box is answered with, falling back to OK when a box has no such button. Tests also need to see each box's preset default button, so that a "No by default" question can be verified.

The catcher runs a 10 ms timer and finds open QMessageBox windows. For each one it records the icon, title, text, the stay-on-top flag and the titles of other on-top windows. It then calls box->done(QMessageBox::Ok). That suits plain information boxes. For a Yes/No box, done(Ok) returns a value the caller does not treat as Yes, so the test can only follow the "no" path. It also sidesteps the button machinery entirely. I want the catcher to take the answer as a constructor argument. The argument defaults to QMessageBox::Ok so existing uses such as `MessageBoxCatcher boxes;` keep working.

To answer, I look up box->button(m_answer) and click it, rather than calling done() with the enum. Clicking goes through the same path a user takes, so the exec() result matches what the box's own button would give. If the box lacks that button, for example a plain OK box while the catcher is set to Yes, I fall back to done(Ok) so the test does not hang. I also record the preset default button in CaughtMessage, mapped back through standardButton(), or NoButton when none is set. A question box that defaults to No can then be asserted. This needs the QAbstractButton and QPushButton headers. Tests should check that a Yes answer reaches the caller as Yes, and that the recorded default of such a question is No.